The About dialog's code is hard to follow and out of step with the project's new folder layout. Its constructor sets up the window frame, builds every control and fills the texts in one long block. The number of die icons is written as a bare 2 in several places. It also still carries a version-string helper. Tidy it so it reads clearly, builds under the new include paths and behaves exactly as before.

The project's sources are moving into folders such as about/, app/, ui/ and multiroller/, so this header's plain "twips.h" include has to become "ui/twips.h". The matching source file already needs its includes updated in the same way. The constructor does several separate jobs in one block. It picks flags, size and place for the Frame and sets the quit-on-close attribute. Then it creates the OK button, icons and labels in tab order. I want two private steps for these, setUpFrame(frame) and makeControls(), called in order, followed by the palette, the texts, the font pinning and focus on OK. The order matters. The controls are placed relative to m_origin, which the frame setup decides, and WA_QuitOnClose still has to be set after the flags.

The icon count is written as a bare 2 in both m_icons and the source's iconRect table. I will make it a public constexpr iconCount so the two arrays cannot disagree. The static versionText helper goes. Any callers or tests of it still need a look before I drop it. Tests should pin down that the dialog looks and behaves the same: control names, geometry, tab order and focus.